When a quit interrupts the store check, only writes are refused and reads still go on. Opening a connection for a read leaves the log's -wal and -shm files beside the store file when it closes. After a stopped check, every call should fail until RegCloseStore, so the folder stays exactly as it was.

CheckAndRefuseDamage turns any verdict other than sound or damaged into Stopped when IsShuttingDown() holds. Right now Stopped goes the WritesRefused route and calls RegStore::RefuseWrites, so reads stay open. A read opens a connection, and closing that connection leaves the log's files next to the store. That undercuts the promise that a stopped check leaves nothing behind. I could try to stop reads from creating those files, but refusing outright is simpler and honest: a cut-short check says nothing about the file anyway. So I treat Stopped like Damaged. That means calling Refuse() and setting check.readable to false. WritesRefused alone keeps RefuseWrites. I also update the comment.

The quit test has to change too. It now expects that no read is possible, so I drop the RegOpenKeyEx "reads go on" assertion. After RegCloseStore it should check that the bytes are unchanged and that neither -wal nor -shm exists beside the file. Once EndShutdown runs and the store is closed, the next RegCheckStore should still find it sound, which shows the refusal isn't remembered.